The two open-addressing sets, IndexSet and AnchorSet, each carry their own identical copy of the code that maps a zero-filled table, advises huge pages for large tables, and unmaps it again. The rationale for huge pages is written only on IndexSet. Any fix or tuning to how these tables are mapped must be made twice, and the two copies can drift apart without anyone noticing. The mapping and release logic should live in one place shared by both sets, with its rationale stated once. Behaviour must stay exactly the same.

Right now IndexSet and AnchorSet each define a private static `allocate(n)` and `release(p, n)`. The two definitions are byte-for-byte the same. `allocate` works out `n * sizeof(Slot)` bytes and calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, throwing `std::bad_alloc` on `MAP_FAILED`. When `MADV_HUGEPAGE` is defined and the size is at least `size_t{2} << 20` bytes, it calls `madvise` with that flag. It relies on the mapping being zero-filled, so every slot starts empty. `release` unmaps the same size, and does nothing for a null pointer. IndexSet's header comment explains why huge pages are used: probes land anywhere in tables of millions of slots. AnchorSet has no such comment, even though it does the same thing.

The duplication is the only problem here. Nothing behaves wrongly, but two copies of the mmap/madvise logic will drift the first time someone changes the threshold, the flags, or the error handling in one and not the other.

I'll pull the body out into a free function template, parameterised on the slot type, that sits above IndexSet. A matching unmap helper goes next to it. The huge-page rationale moves onto that helper, and IndexSet's comment shrinks to a pointer at it. I'm keeping the private `allocate`/`release` members in both sets as one-line forwards rather than rewriting their call sites. `grow` and the other members keep calling `allocate(ncap)` and `release(...)` as they do now, which keeps the change narrow and the call sites easy to read.

I considered two other options. A shared base class or CRTP mixin is heavier than two functions, and the slot types differ between the sets anyway. Making the helpers non-template functions on `void*` plus a byte count would push the `sizeof(Slot)` arithmetic back to every caller and lose the typed return. A template on `Slot` keeps both sets' code unchanged in shape.

There are a few edge cases to keep. The null check in the unmap helper has to stay, because the sets probably call `release` on a never-allocated table in their destructor or move paths. The 2 MiB threshold and the `#ifdef MADV_HUGEPAGE` guard must move over exactly as they are. The template sits at namespace scope in what looks like a header. Function templates are implicitly inline-safe for ODR, so multiple inclusion is fine. Its name is generic, though, so I should check that it lives inside whatever namespace the rest of the file uses.

A test should pin down behaviour that the refactor must not change. It should insert enough entries to force several grows in each set, then check that every entry is still found and that fresh slots read as empty. Destroying an empty or default-constructed set should not crash, which covers the null path of the unmap helper. The existing tests for both sets should pass unchanged.